The simulator's public surfaces mix hooks that exist only for tests with controls the bundle runner legitimately uses. Nothing marks which is which, so production code can reach test-only inspection hooks by accident. Test-only hooks should be plainly marked by name, and the runner-facing controls kept as they are.

SimulatedBackend puts describe, forget, requests, openStreamCount and playingVolume together under one "Test controls" comment. describe is different from the rest. The bundle runner needs it to say what a URL plays, so it is a simulator control, not a test hook. The other four only let tests inspect or reset the backend. I could rely on comments alone, but a comment does nothing at the call site. Adding a ForTesting suffix makes any non-test caller stand out in review and in search. So I keep describe and both of its overloads as they are, under a comment naming both the runner and tests. Then I rename forget, requests, openStreamCount and playingVolume to their ForTesting forms under a separate test-controls heading.

The same rule applies to the other test-only members in related classes: AVPlayer::timeObserverCount, MPNowPlayingInfoCenter::pushCount, NSObject's observation counters, NSNotificationCenter::observerCount, and ProcessInfo::setSystemVersion. NSBundle::setMainBundlePath keeps its name because the runner calls it; only its comment changes. The implementations and every test call site have to be renamed together. This is a pure rename with no change in behaviour, so a successful build plus the existing tests passing unchanged is the check. I still need to grep for any remaining callers of the old names.